Remote phone throttles are meant to drive the desk's panels. When a remote throttle picks a loco for a panel, the panel's on-screen loco selector still shows the old pick. It should show the loco the panel actually drives, and updating it must not send anything to the command station.

CTrainView can clear a panel's selector through ClearLocoSelection, which sets the index to -1. Nothing can set the selector to a particular address. The desk's PickLoco runs the same rules as SelectLoco, and after that the slot may hold the requested loco, keep the loco it already had, or end up empty if another panel owns that loco. So the view has to be able to show a given address. I'll add ShowLocoSelection(panel, address). It returns early if the panel has no selector. Otherwise it searches the selector's locos through LocoCount and LocoAddress and sets the matching position, or -1 if the address is not in the list.

The key point is that this is a display update, not an operator pick. Setting the index must not send a command. I'll put a comment on it, and I still need to check how the selector's index-change signal is wired so that this call doesn't lead back into SelectLoco. Separately, PickLoco only calls ShowLocoSelection when the slot is not empty, so whether an emptied panel's selector is cleared depends on SelectLoco's own handling and needs a look. A test should check that a remote pick moves the selector to the driven loco and sends no extra command.